The main window's map and G-sensor areas are placeholders. The map window is only an even dark surface, and the G-sensor graph is only its empty background bitmap: no curves are ever drawn on it and nothing follows playback. The map buttons also change the layout whether or not the opened recording has any GPS fixes. I want the map and the graph to reflect the opened recording's sensor track and follow the playback position. The map buttons should act on that track once its fixes have loaded. The view should clear when the track is cleared.

The window currently does the sensor work itself, and only a little of it. `DrawGSensorGraph` loads skin image 292 into `m_bmpGSensorGraph` and repaints its rectangle at `kGSensorGraphAt`. `PaintGSensorGraph` draws that image with pure green made transparent, but only in normal display mode when the map is not large. Nothing ever puts curves on the bitmap. The map window in `CMainWindowControls` is a bare `QWidget` filled with `kMapSurface`. `IDC_SHOW_MAP` and `IDC_LARGE_MAP` go straight to `m_layout`, and `sensorTrackCleared` just redraws the empty graph. None of this reads `m_textData`, so the loaded track never reaches the screen.

The graph and the map both depend on the same inputs: the sensor track, the layout state, the player position, the language and the dialogs. So I want one owner for them. That owner is a sensor-views member on the window, built from the window, the controls, `m_layout`, `m_player`, `m_textData`, `*m_dialogs` and `m_wLanguage`. Growing more code inside the dialog would keep tangling the graph state with painting and command dispatch. The green-transparency helper, the graph position, the bitmap id and the `m_bmpGSensorGraph` member all move out with it. The window keeps `DrawGSensorGraph` only as the callback that `m_layout` already calls, and now just forwards it. `paintEvent` still draws the skin and the map bar, then hands the painter to the sensor views.

Construction order matters here. The new member is declared after `m_layout` and `m_pictureSound`, so it sees both fully built, and `m_textData` and the dialogs come earlier still. `m_transport` is declared later, so the sensor views cannot take it in their constructor. Instead the map buttons pass `m_transport->CurrentItem()` at the moment of the click. Playback position arrives through a new connection from `CTransport::positionTicked` to an `OnPositionTick`. The track-cleared signal goes to an `OnTrackCleared` rather than straight to the graph redraw. That way the map probably gets emptied as well as the graph.

The map surface changes too. `m_wndMap` becomes a `CMapView`. The palette fill with `kMapSurface` goes away, because the view presumably paints its own surface in the page's colour. It still has to cover the skin underneath, including the map bar of the hidden state. I'll update the comment in `Create` to say so.

For edge cases, the map buttons now go through the sensor views. They probably refuse to change the layout while the track has no GPS fixes. A click that lands before the loader finishes would then do nothing, which is the intended behaviour, not a race to paper over. The graph must still stay hidden outside normal mode and with the large map, as the old check did. The sensor views need that rule, and I should check it survives the move. I also need to check whether anything else still uses `PaintGSensorGraph` or `m_bmpGSensorGraph`, and add accessors on the window for the sensor views and the track so tests can reach them.

The existing map-button tests press 1019 and 1018 right after double-clicking a row. They must now wait with `QTRY_VERIFY` until `SensorTrack().m_arrGPS` is non-empty. After that wait they should still see `MapState::Small` after 1019, and the "Reduce Map" tooltip on 1018. Further tests should pin down three things: the graph region gets redrawn on position ticks, clearing the track empties the views, and the map surface still hides the skin before a page is shown.